The ispell-style pipe mode finds words differently from the `check` command. Its splitter treats every non-ASCII byte as a letter, so curly quotes and dashes stick to words, and a word with a typographic apostrophe never matches the dictionary. It also checks URLs, e-mail addresses, words with digits and markup commands. Pipe mode should find the same words `check` does, skip markup in the selected mode, and look up the dictionary spelling while reporting the word as written. Suggestions should use the writer's apostrophe style, and offsets should stay in characters as ispell clients expect.

Today `SplitWords` walks the line byte by byte. `IsWordByte` accepts ASCII letters and any byte of a multi-byte UTF-8 sequence, and an ASCII apostrophe is kept when it has word bytes on both sides. A running count of bytes that are not continuation bytes gives each word's character offset. `CheckText` and `ListLine` then pass the raw `w.Text` to `IsKnown` and `SuggestionsFor`.

That byte rule causes the bugs. A left or right double quote, an em dash or a non-breaking space is "a letter", so `“word”` comes out as one token and is reported unknown. `don’t` is one token, but its U+2019 never matches the dictionary's ASCII apostrophe, and text that is not in NFC fails the same way. Nothing excludes URLs, addresses, numbers or TeX/HTML commands either, so an editor using us as ispell gets flooded with false alarms. The `check` command is moving to `FindProseWords` with a `MarkupMode`, and the pipe should use the same word finding rather than a second splitter.

So I will rebuild `SplitWords` on top of `FindProseWords(Line.substr(From), Mode)`. Each `UnicodeWord` carries a byte offset relative to the substring, a length and a `Lookup` spelling. I add `From` to get the position in the line. `PipeWord` gains a `Lookup` field next to `Text`: `Text` stays the bytes as written, because that is what the "&", "#" and list output echo back, and `Lookup` goes to `IsKnown` and `SuggestionsFor`. For offsets I use `CharacterCount` so counting matches the header's promise. I count incrementally from the previous word's start rather than from zero each time, which keeps a long line linear. `From` is clamped with `std::min` to the line size, because the old loop guarded the bound implicitly and `substr` would throw past the end. `IsWordByte` and `StartsCharacter` go away since nothing uses them afterwards.

Suggestions come back in dictionary spelling. I will pass them through `InWritersApostrophes(suggestion, w.Text)` so a writer who typed `’` gets `’` in the correction, matching what `check` and the terminal dialog now do. `ListLine` also needs the mode and must test `Lookup`, not `Text`.

Around it, `PipeOptions` needs a mode field defaulting to plain, and the header declaration gets a defaulted `Mode` parameter so existing callers compile. The command-line handling that fills that field for pipe mode still needs a look; I expect it to mirror the `check` options. Markup is judged per line, since the pipe sees one line at a time. A construct spanning lines probably won't be recognized, and starting at `From` means any markup state before it is ignored. I accept that for an ispell pipe.

Tests should pin down several cases. Offsets for words after multi-byte characters, with `From` both zero and nonzero, must count characters from the start of the line, not from `From`. A `From` past the end must give no words. `“word”` must produce the bare word, and `don’t` must be accepted when the dictionary has `don't`. A suggestion for a misspelled word containing `’` must print with `’`. URLs, e-mail addresses and words with digits must produce no result lines. In a markup mode, commands must be skipped while the prose around them is still checked.